After a note ends, the ladder filter, phaser and delay keep tiny decaying values in their state indefinitely. Because of this the engine never sees them as silent and cannot go back to idling, and the denormal-range arithmetic wastes CPU. Once a whole control period has had silent input and only negligible leftover state, these effects should return to exact zero. Anything still audible or still receiving input must keep its state untouched.

Today each filter state decays geometrically after the input stops, so it keeps shrinking toward zero without ever reaching it. IsSilent therefore probably never turns true again after the first note. The engine's ControlStep is a natural checkpoint for this. At the start of each step I'll have the ladder, phaser and delay each settle themselves when quiet. Doing it once per period, and not per sample, keeps the check off the hot path. Requiring the whole period to have been silent means a filter is never snapped while input is arriving. The phaser needs per-period bookkeeping for this: whether it ran, and whether every input was zero. Reset has to restore those flags too. Presumably the ladder and delay need the same bookkeeping, which still needs a look.

For the ladder test I want four cases. In the first, noise is followed by a long silent decay (44100 samples) and then a 44-sample silent period, and it settles. In the second, only 10 decay samples leave the state loud, so it must not settle. In the third, a single input of 1e-300 at the end of the period blocks settling, because any nonzero input counts, however small. In the fourth, nothing is processed since the last settle call, and that must not settle either. In every case that doesn't settle, the summed magnitude of states 0 and 3 must stay exactly the same, so the settle call never quietly alters live state. The threshold is 1e-10 on every state.